The Set screen has its own copy of how the band and channel registers are read. It also uses bare register numbers. So it can drift from the rest of the program about which values are valid. It also behaves oddly at the edges. Closing the window during an exchange does nothing and gives no reason. Read and Version start an exchange even when no unit, or no wired unit, is chosen, so they can report "busy" or disturb the screen for nothing. The Set screen should decode registers the same way as everywhere else, explain a refused close, and leave things alone when there is nothing to do.

Today `decodeBandRegister` takes the leading ASCII digits of the reply and maps 1, 3, 4, 5 and 6 to "  00" through "  04". It accepts a value only if it starts with an ASCII digit, and it ignores whatever follows the digits. `decodeChannelRegister` parses two hex characters, subtracts 0xE0, and accepts 0 to 23. It formats the result through `TextConvert::right2`. `readRegisters` asks for registers 27 and 6 by number. This is a private copy of the register map. Other code is moving onto a shared map, so the two copies can come to disagree about the same unit, for example over trailing characters after the band digits.

I'll have both decoders ask `BandOfRegister` and `ChannelOfRegister` from the shared register map. Each returns an optional number, which I format as two spaces and a zero-padded two-digit number. An empty result still means the value is unknown, so `readRegisters` keeps its rule: a code the map does not know fails the read. The reads use `BandRegister` and `ChannelRegister` instead of 27 and 6. I'm not writing a stricter parser here, because a second parser is exactly what drifts. One open point: I need to check that `right2` zero-pads. If it pads with a blank, single-digit channels will look different after this change, and I'd want that to be deliberate. Whether the shared band decoder rejects trailing characters also needs a look.

`closeEvent` already ignores a close while this screen owns the exchange, but it does so silently. The user sees a window that won't close and no reason. I'll show `ExchangeBusyMessage` there. That matches what frmReg now does in both its reject and close paths.

`Command_R_Click` builds an `ExchangeScope` before anything else. When `UnitMode` is neither 2 nor 4, there is no unit to read. Yet the scope still claims the exchange, and if another one is running it reports busy. I'll return before building the scope, as frmReg's read button now does, so nothing on the screen is discarded. `Command_V_Click` already returns when `UnitMode` is not 2, but only after starting the exchange. Moving that check ahead of the scope means a non-wired mode never touches the exchange and never shows a busy message for a command it wouldn't send.

Tests should cover several cases. Band replies for each known code should give "  00" to "  04", and an unknown code should give empty. Channel "E0" should give "  00" and "F7" should give "  23". "F8", a one-character value and a non-hex value should all give empty. With `UnitMode` at 0, Read should leave the screen and message line untouched. The same holds for Version in mode 4. Closing mid-exchange should keep the window open and show the busy message.